The game-over overlay and score tables are now real code, and the shell test fixture cannot test them. A game always starts with no saved state, so there is no existing highscore table to beat or tie. Text lookup returns the first matching draw call, though the one drawn last is what ends up on screen. Tests need a preset state and the latest matching call.

Right now `ShellFixture` builds the game, calls `h.StartAndLoad()` and optionally settles the menu slide-in. Nothing can place a state file in the working directory first. The game-over behaviour depends on what is already in the table: whether "New Highscore" appears, which ordinal `m_MyNth` gives, and where a tied score is stored. Every case beyond an empty table therefore needs a prepared state. I'm adding an optional `state` string as the last constructor parameter, with an empty default, so existing callers keep working. When it is non-empty, the fixture writes it out through `WriteStateFile` before `StartAndLoad`, so the game reads it on startup. I should confirm that the helper writes to the path the game actually loads.

`Find` walks `texts` from the front and returns the first call whose text starts with the prefix. When the same prefix is drawn more than once in one update, that gives the earlier, overdrawn call, not the one that ends up on top. This probably happens when the overlay draws over the menu. Scanning in reverse returns the latest call, and I'm updating the comment to match. Callers that relied on the first match need checking. Tests should pin the banner ordinal against a seeded table, including the tie case where the banner and the stored position intentionally differ.